The audio output is kept open the whole time the program runs, so even when nothing plays, the program and the sound server keep waking to push buffers of silence. That costs CPU for nothing on an idle machine. The small device buffer also underruns on busy systems, and each underrun shifts all later sound off the step grid. The output should stop streaming after a few seconds of silence and come back promptly on the next sound. While the transport runs it should stay open. Timed plays and step timing must stay accurate across these changes.

Today the engine header offers a single openDevice() with no options. frameAt is described as exact only offline and as "the filtered device clock" otherwise. The scheduling latency is one constant, kSchedulingLatency of 30 ms. Its comment assumes a device buffer of 5.3 ms at 48 kHz, which matches the SDL backend's 256-frame request, and a delay-locked loop over callback times. The SDL stream is started once and runs until the engine is destroyed, so a silent program still renders and the server still mixes every buffer.

The backend is growing two things. It will request 1024-frame buffers instead of 256, because 256 underruns when a wake-up is slightly late. It will also close its stream after a stretch of silence, kIdleAfter on a server or card and never on SDL's test drivers. Both reach the engine's public surface. A bigger buffer means a timed play must lead by more than the fixed 30 ms. So I make the latency per engine. The constant stays as the base, the device engine adds one buffer's duration, and schedulingLatency() reports what this engine actually uses. That value comes from the mixer's timed lead, which openDevice sets. Offline, paced and silent engines keep the plain 30 ms, and the comment says why for offline and paced ones.

With the stream able to close, callers need some control. openDevice takes an optional closeWhenIdleFor, which defaults to nullopt and is passed through to SdlBackend::open, so tests and the bench can choose the idle time. holdOutput(bool) lets the transport keep the stream open while it runs, and opens it at once if it was closed, so the frame clock has locked before the first step. streaming() reports whether the stream is open. Engines without an SDL backend report true, because they never close. To route these calls I keep a raw sdl_ pointer next to offline_, pointing into backend_. It stays null for every non-device engine, so hold is a no-op there. A play that arrives while the stream is closed has to reopen it. The mixer's wake-up hook calls the backend's wake(). The destructor clears that hook before the backend goes away, because voices may outlive the backend.

Step timing can no longer rely on the monotonic clock standing in for device time, since the device stops while closed. I add deviceNow(), which counts along the device's frames and falls back to the monotonic clock offline and while stopped. frameAt is then documented as exact for device time. The step clock should probably move to deviceNow. Transport and pad callers of the engine still need a look for anywhere that assumes a constant 30 ms or uses the steady clock directly.

Tests should pin down several things. schedulingLatency() is 30 ms for offline and paced engines, and 30 ms plus one buffer on a device. streaming() is true for non-device engines and holdOutput is harmless there. frameAt(deviceNow()) tracks the rendered frames. A device opened with a short closeWhenIdleFor stops streaming after silence, streams again after a play or holdOutput(true), and stays open while held. The bench against a real server measures the rest: idle CPU, the delay from a pad press to sound after short and long rests, and step onsets against the sink's frame grid.